When a user writes a MemPak from a file, the chooser asks "This will overwrite the MemPak contents. Continue?" even when the picked file is not a whole MemPak image. The size is only checked after they say yes, so the user confirms a destructive step that was never going to happen. A wrong-sized file should be refused right after it is picked, with the same status message the transfer would show. Separately, if the main window closes while a chooser or question is still open, a later answer must not ask anything more or start a MemPak write or firmware flash during shutdown.

Today `DialogLoop::_pick_pak` in write mode opens the file chooser and, if a non-empty path comes back without error, asks the overwrite question at once. Only a yes puts the path into the answer. The size check lives in the MemPak worker and runs only when the transfer starts. `AnswerOnce` always posts to the queue, whether the answer is explicit or the fallback from its destructor. So a user who closes the main window while a chooser is open still sends a real answer to the logic thread, and that answer can start a pak operation or a flash while shutdown is under way.

For the size problem I want one check, not two copies. I'll add `_check_mempak_file_size` to the mempak header and make it the function the write already relies on. It returns "Wrong file size: N bytes" only for a regular file that is not one whole image. If the file cannot be looked at (missing, a directory), it returns nothing and leaves that case to the transfer, which already explains why it cannot open it. The dialog loop calls it after the chooser and before `ask_yes_no`. If it names a problem, the loop answers straight away with an empty path and the refusal text. Sending the text back with the answer keeps status handling on the logic thread. Having the dialog thread set status itself would go around the existing event path.

That needs a new `refusal` field on `UiPakDialogResult`, default-initialised so existing constructions still compile. `pak_answer` gains a defaulted refusal argument. On the logic side, both the preconnect and streaming handlers close the dialog guard and then, if refusal is non-empty, set the status in the fail colour for 4 s. In streaming, the path is empty, so no pak op starts. A refusal should still show before a stream exists, which is why the preconnect branch shows it too.

For quit, the simplest place to handle it is `AnswerOnce`. I'll give it a reference to the `quit_` event and, when quit is set, have `answer` mark itself answered and post nothing. That covers the firmware chooser, the pak choosers, and the name, skin-dir and colour windows in one spot. Posting nothing should be fine because the logic thread is ending anyway, but I should confirm its guard is not waited on during shutdown. In `_pick_pak` I'll also return early after the open chooser if quit is set, so the overwrite question never appears under a closing program. Returning there lets the destructor run the fallback, which quit then suppresses.

There are some edge cases. An empty file counts as wrong (0 bytes). A file of exactly 32768 bytes goes on to the question. A chooser error or cancel still posts the empty fallback, as before. The refusal answer goes through `answer.answer`, so the answer-once rule still holds.

Tests should cover the following. The size function names 100 and 0 byte files and returns nothing for a whole image, a missing file and a directory. The dialog loop with a tiny file calls only `open_file` and posts the refusal, while a whole file also asks and posts the path. Both dispatchers clear the guard, show the refusal status, and start nothing. For quit set during each chooser or question, no further dialog is called and nothing is posted.